When the running program sits in memory it can't use and no suitable place exists to move it to, startup still goes ahead and "relocates" to nowhere, so the machine hangs or crashes unpredictably. The program should instead say clearly that it cannot relocate and let the user reboot. The high load area search should also respect the real upper memory limit.

At the moment place_program looks for a low load area below 0x400000 and a high one between 0x400000 and a hard-coded 0x80000000u. If the current base range isn't usable, it takes whatever first_move_target returns and calls move_before_starting_cpus with it. When neither candidate area fits, that target is probably 0, and moving the program there before the CPUs start is a silent disaster. The fixed 0x80000000u ceiling can also offer a high area that isn't really loadable. I'll pass highest_load_end as the ceiling, which is presumably worked out elsewhere and still needs checking.

If target is 0, I'll turn trace_enabled on so the message shows even when tracing is off, print "Cannot relocate program. Press any key to reboot...", and call reboot_after_key. That should not return, so the move is never reached. It's better than silently moving the program to target 0, since the early return only covers a usable base. A test should force both area searches to fail and check that the message appears and no move happens.